The project loader refuses values a user can legitimately type, and it refuses some broken files at the wrong line. A script line whose text names the next script key, a type-0 password that holds the type key, or a program name with a dotted word should all load, save, and reopen to the same text. Today the first two are refused as joined lines. A line that really lost its line end, or a line that went missing, should be refused at its own line, naming the block that lacks it. Today a bubble without its "End Bubble" line is reported at some later line. A program name with a dotted word also makes the password warning show twice. A lone CR in a graphical script line is split on save, so the next make writes a different image. Hand-edited and generated files need to survive a load and save without change and with clear refusals.

As I read the loader now, it treats a dotted key word inside a value, such as ".Line3  =" inside a script line or ".Project   = 7" inside a password, as a sign that two lines ran together. It refuses the file at that point. That guess only looks at the text of the value, so a value the user typed is indistinguishable from a real join. A program name holding a dotted word also probably sends its section through a second read, and that is why the password warning appears twice. A graphical script line with a lone CR is split at the CR on save. The next load drops the two empty lines this produces, so the output image changes from one make to the next.

The rule I want is that the value alone never decides. A line has lost its end only if the section it belongs to, read as it stands, is missing the key line that the run-on text names. I decide that from one save of each section as read, done once per section. Rereading the section for every suspicious value would cost time in proportion to how many dotted words the comments hold. It is also what duplicates messages today.

This decides the edge cases. A condition that swallowed ".ASide = Key0" leaves the transition with no ".ASide" line of its own, so it is refused at that line (149). The message quotes the line, the value before the run-on, and the "Begin Transition" block at 136. If the condition merely mentions ".ASide = Key1" while its real side line is present, the file reopens as written. If the side line is lost outright, the refusal is the transition contradicting itself: ".IsASideSet = True" with no ".ASide" line, at line 148. A type line run on into the program name is now refused by the name check, because the value exceeds the 16 characters the name box takes. An earlier test that expected a join message for ".MyName      = Crane   .Project   = 7" has to expect that message instead. A bubble missing its End line should be caught by the section framing before any line is read, naming the LogicSeq section's lines 90 and 156 and the Begin Bubble at 102. A stray "End Bubble1" is refused as ending no open block.

Graphical script lines must be written unchanged, lone CR included, so the saved file reads back to the same text. The existing test that expected the CR to become a line break has to change. It should expect the CR kept and then reload the save. The fuzz helper that tolerated drifting empty text lines between saves also needs another look, since its comparison no longer matches what the readers state.

For tests, I want a table in this file of typed values that must load and whose save contains the line as typed and saves identically when reopened. The same table holds broken files whose exact refusal messages I pin down. A separate test loads a project whose name holds dotted words and whose password has a 0xFF byte, and asserts exactly one message, the password warning. Another test keeps the lone CR through a make and a second make.

Because the saves happen once per section, I also want a benchmark of the loader alone. It runs on generated projects of 2,000, 20,000 and 200,000 lines, with dotted words in comments and optionally in captions, against the same projects with underscores. The cost per line should stay flat across those sizes.